The return-to-customer window lays out its own column list by hand, and it finds the new-serial cell by a fixed position. That list has to match the stage's fields and the other windows' layouts. Today any change to the fields or their order means editing several forms in step. If someone forgets one, the IMEI marker or the typed new serial quietly lands in the wrong column. The window should take its list layout from the same place as the other stage windows. It should find the new-serial column by name, so a reordered layout still works. The date pickers should behave the same across forms.

The window builds its list from a hand-written table of ListColumns text, number and date entries, ending with a 借用备用机 column that marks rows. It keeps a constant, newSerialCell = 20, and uses that index in three places. The first is installing the ImeiMark::CellDelegate. The second is typeNewSerial, which writes the confirmed serial back. The third is deliver, which reads it into each StageStore::ReturnRow. It also has a private datePicker that sets an object name, a calendar popup and the DateFormat pattern. The history window carries a near-copy of that helper, and the loaner form has a third variant.

The trouble is duplication. The return window's column set is one more copy of knowledge that StageStore already has about which fields each stage lists. The index 20 only holds while nobody touches the table above it. If a column is inserted before 新串码, the delegate paints the wrong cell, and deliver ships the wrong value as the new serial with no error. The repair window has the same issue with priceCell = 10, and I am removing that alongside this one.

I want one shared service-record module that turns a stage's field list into grid columns. It should also own the history columns that StageColumns::exportGrid and HistoryColumns::list build today. Then I call it here with StageStore::listFields(StageStore::Stage::Return). The local extra stays local: I append the 借用备用机 column, sized 125 and marking rows, because lent spares only matter at this desk. One could keep the hand-written table and swap the constant for a lookup, but that leaves the field set duplicated. One could also pass the whole list from StageStore, but the grid's presentation (widths, titles, kinds) does not belong in the store.

For cell access I switch to names. I add a NewSerial constant holding 新串码. The delegate goes on m_list->columnOf(NewSerial), and setCell and cell take the name. This depends on CheckList offering columnOf and name-based overloads of setCell and cell. That still needs a check, or I add them. If columnOf returns something invalid for a missing name, the delegate call might be given a bad index. So the shared field list for the return stage must really include 新串码, and I should confirm what columnOf does on a miss. The same applies to 编号, which deliver already reads by name through value.

The date picker copies collapse into Form::datePicker in the form-helpers header, taking a QString name. That is why the pickers here now pass QStringLiteral names. The loaner form keeps its wrapper but sets today's date on top, because the local copy set no date and the loaner one did. The stage window's bare QDateEdit gains the shared helper too, which changes its format and popup. That is probably intended for consistency.

A test should build the window and check two things. The column titles and order should match what the shared builder yields for the return stage, plus 借用备用机 at the end. The IMEI delegate should sit on the 新串码 column. A second test should type a serial via typeNewSerial on a row and tick it. Then check that deliver's ReturnRow carries that serial with the matching 编号. Ideally that check is repeated with a reordered field list, to prove the position no longer matters.